Each time a Utf8Locale guard is created, it builds a fresh C.UTF-8 locale, and that reads the locale's files again. Zip operations can create many guards, so this is repeated, pointless work. The locale should be built once per process and then reused.

Right now the Utf8Locale constructor calls newlocale for "C.UTF-8" on every construction and keeps the result in m_locale. If that succeeds, it switches the thread with uselocale and saves the previous locale in m_previous. The destructor restores m_previous and then calls freelocale. So every guard pays for a newlocale, which loads locale data from disk. I want to build the locale once, in a function-local static that is never freed, because a process-lifetime object is fine here. The static's initialisation is thread-safe, and locale_t can be used by several threads through uselocale. Keeping the approach of creating and freeing per object, and only making it cheaper, is not possible, because newlocale itself is the cost.

Because the guard no longer owns a locale, m_locale goes away and freelocale is dropped. The guard still has to know whether it switched anything, so I add a bool m_set to the header next to m_previous. The destructor restores the previous locale only when m_set is true. If newlocale fails, the static holds null and every guard quietly does nothing, as it does today. A test should nest or repeat guards and check two things: the previous locale comes back after each one, and multibyte conversion behaves as UTF-8 inside the guard.